The app shell takes the single timeline store and reads the clock off it. With timeline storage now divided into separate reading and writing roles, and launch-at-login no longer part of the settings object, the History and Settings windows need to get the right pieces handed to them directly.

Right now the LinkmeterApp constructor takes a TimelineStore& as its last argument before the parent. The History window's factory captures it and passes it to HistoryView together with timeline.clock(). The Settings window builds SettingsView from the AppSettings and the notification service only. That shape no longer fits. The timeline is now a database with a TimelineWriter and a TimelineQueries on top of it, and launch-at-login moves out of AppSettings into a LoginItemController. HistoryView now wants the queries, the writer, the exporter and a clock. SettingsView wants the login-item controller.

I could add four more constructor parameters, but the parameter list is already long. Instead I'll group what only the auxiliary windows read into one small struct of references, the window services, and pass it by value in place of the TimelineStore argument. The factory lambdas copy that struct, so the references have to outlive the app. In AppContext that holds, because it owns them. The forward declarations in the header change to match. The app's construction site and the StatusFixture test need updating too. Tests should check that the History and Settings windows still build their views from these parts.